The shortcut that draws a sampled fill's fringe once, without counting its fragments first, is only found for paths whose strip is a ribbon round a convex outline, or for strips of at most 64 triangles. Concave outlines with many corners, such as a star or a wavy disc of hundreds of points, always take the slower counted path, even when their fringes plainly never overlap. The shortcut should also cover a path whose strip runs between two simple, non-convex polygons turned alike. Its bytes must stay identical to the counted fringe's.

Today `MakeRibbon` reads the strip as corner pairs (A_j, B_j). It requires the last pair to equal the first by float comparison. It then places every corner, requires both A and B to pass `ConvexOnce` with the same turn, and requires every quadrilateral A_j, A_j+1, B_j+1, B_j to be convex and turned as the first one. Any concave outline fails at `ConvexOnce`. A star's or a wavy disc's fringe therefore never passes the ribbon test, and with more than 64 triangles it never reaches the pair-by-pair test in `vgFringeStripsApart` either.

The quadrilateral view asks for more than the argument needs. If I read the strip as triangles v_k, v_k+1, v_k+2 with alternate signs, their boundaries sum to the even-corner polygon E and the odd-corner polygon O, because the shared edges cancel. So the condition becomes: every triangle that covers anything has the same turn once its sign is taken. Then a point lies in as many triangles as O and E wind about it apart. That count is at most one whenever O and E are simple and turned alike, and convexity is not needed. This check also drops the per-quad convexity, which a concave outline's fringe would break at its notches.

Degenerate triangles need care. A strip can repeat a corner, and I judge "alike" by the exact bits the GPU receives, through a memcpy of x and y into a 64-bit key, rather than by float ==. Corners alike there are placed alike. A triangle with two corners alike is skipped. When building each side, runs of repeated corners collapse to one, and a last corner equal to the first is dropped. The closure check moves to the same bit comparison. A side with fewer than three corners rejects the ribbon.

Simplicity has to hold after the GPU's rounding of each corner, not only in exact coordinates. For a non-convex side I check that no corner is collinear. I check that twice the area exceeds 5 times the Manhattan perimeter plus 1, since corners moved by 1.25 change twice the area by at most that. Then I test every pair of non-adjacent edges, and a pair whose boxes are more than 3 apart passes at once. Otherwise, a pair only counts as apart when one edge's endpoints lie strictly on one side of the other's line. This is quadratic, so I cap it at 64 corners. Larger concave sides still fall back, while large convex ones keep going through `ConvexOnce`. Which side is outer follows from comparing `sign` with the polygons' turn.

`WithinInner` relies on the disc and on `Inside`, and both assume a convex inner polygon. I record `innerConvex`, skip building the disc when the inner side is not convex, and make `WithinInner` return false for such a ribbon. Bounding-box apartness still works for any ribbon. The loops that used the shared n now use each polygon's own count, since the sides can differ after collapsing repeats. The entry point is no longer about convex ribbons, so I rename it to `vgFringeRibbonsApart` and update its declaration, the call in `vgFringeStripsApart`, the shortcuts catalogue entry and the test helper.

Tests should pin down several cases. Stars, and wavy discs with up to a few hundred points, must give the counted fringe's bytes under every switch, turn and scale, drawn with or without the shortcut. A star whose notches are nearer together than the fringe is wide must still be refused. That star should scale with the pixel ratio so the case stays meaningful at scales above one. Rings, nested rings and discs side by side must still be found apart, and touching discs must not.